Each group parameter is described in several places that have to be kept in step by hand. The group-parameter slot code keeps its own list of group control numbers (100–104, 106, 107) and, in a separate table, the MGroupSettings members they write. The host parameter code hard-codes which controls are skewed and which need a unit conversion. Adding or reordering a group control means editing all of these and hoping they still agree. The group slots should take their controls, fields and host-to-field scaling from the shared control table, so there is one description of each control.

Right now GroupParameterSlots carries a fixed array, controlNumbers, of seven group control numbers. The source file pairs it with an anonymous-namespace array of pointers to MGroupSettings float members, and a static_assert keeps the two the same length. fieldIndex does a linear search of controlNumbers. publish and applyOnce size and index the slot array by controlNumbers.size(). applyOnce writes a value straight into group->settings.*fields[f] through lrx::storeField, with no unit conversion at all. The order of the two arrays is the only thing linking a control number to its field, and nothing checks that the pairing is right. The host parameter code has the same kind of problem in its own way, with hard-coded glide and cutoff numbers.

The control table in lrx already has one row per control, holding the number, the field accessor and the host metadata, and it offers lrx::groupHostControls as the group rows in order. So I'm changing the header so that controls aliases that span. fieldIndex compares controls[i]->number. Slot sizing and indexing use controls.size(). In applyOnce, each row stores its own value through row.field.store on the group's settings, after passing it through lrx::hostToField. I could keep a local field table and only check it against the rows. That would still leave two lists to keep in sync, so I'm dropping it. Going through hostToField means that if a group row ever gets a scale, the slots follow it, as the master parameters already do for glide.

controls must stay constexpr-sized, because the slot std::array is sized from it. The group rows must have non-null groupFloat fields. An unknown control number still returns -1, and publish still rejects it. Tests should check that there are seven group host controls, that host numbers are unique and can be found, that group rows have a group field, and that host values make a round trip through their fields.